The copy benchmark can only time one kind of run: a full copy with the engine's default settings. The engine is gaining a quick check that skips files already in place at the destination, and a worker count that can be changed. The benchmark has no way to turn the quick check off and force every file to be copied, and no way to choose how many copies run at once. To measure these behaviours and compare them against cp -a, rsync -a and tar, the copy command needs both controls. Its usage text should document them.

Right now the benchmark's copy command takes a source, one or more destinations and an optional --no-flush. For each destination it calls CopyAllFolders with a plain `true` for overwrite and an empty progress callback. CopyAllFolders now takes a CopyOptions where that bool used to be, so the call has to change anyway. The options also carry the new behaviour: quickCheck decides whether unchanged files are skipped, and workers controls concurrency. The engine picks its own worker count (workersFor, with a separate count for sources behind a user-space driver), so I want the benchmark to be able to override that when I measure it.

The smallest fitting change builds a CopyOptions in main and passes it through copy() to CopyAllFolders. I add two flags. --all sets quickCheck to false, so a rerun onto a filled destination still copies everything. That matters because hyperfine repeats runs, and with the quick check on, every run after the first would mostly skip files. --workers N sets workers. I parse them in the same loop that already collects destinations, so flags and destinations can still come in any order. I am not adding a separate options struct or any parsing library, since the existing loop is simple enough.

Edge cases. --workers is only consumed when another argument follows it (i + 1 < args.size()). A trailing --workers with no value falls through and is treated as a destination path, which is odd but matches how the loop already handles unknown arguments. std::stoul throws on a value that is not a number. The existing catch reports that as "copy_bench: ..." and returns 1, which is acceptable for a bench tool. I cast the value straight to unsigned. A zero or huge worker count is passed on unchecked, and how the engine treats 0 still needs a look. I also reflow the Generator::files call in many() for line length; it behaves the same.

Both the usage string and the header comment need the new flags. The engine's tests already switch to passing {} for options, and the quick check has its own tests, so the benchmark itself needs no test. A manual run of copy with --all and --workers 1 onto an existing destination should show every file copied, with no failures printed.